When the app is killed mid-session, or a session finish cannot write its folder or transcript (a full disk, for example), the conversation survives only in the journal. At the next start, today's code marks the leftover folders incomplete but never rebuilds the transcript, so the session is effectively lost. The next start should save any such session into a folder, reusing the one the failed finish created when possible. Likewise, a settings file that cannot be loaded should be reported to the user rather than silently reset.

At present, start-up reads back the previous journal and reopens it. It then calls sessions::sweep to list the folders a kill left behind, writes one session_incomplete record per folder (flushing only on the last), and removes each folder's mark, but only when the journal is enabled. None of this touches what the journal actually recorded, so a session with no transcript on disk stays unrecoverable. I want to move that whole block into a single sessions::recover_at_start(data_dir, journal, recovery). It would first rebuild the sessions that only the journal holds, saving them through save_interrupted, and after that do the sweep. Start-up then reads as one step, and a test can repeat exactly the same steps. The read-back has to collect those sessions, and the journal must be opened with recovery.journal_kept so the previous records are kept instead of truncated.

There are edge cases to cover. A finish that wrote session.unsaved with a folder name should fill that folder, but only if it sits directly under data/sessions, is not a symlink, and has no transcript.md yet. A session that is already saved must not be saved a second time. The recovered folder should be named as incomplete exactly once, even after another restart. I also want to replace settings::load with load_at_start so a reset gets shown to the user, journaled as settings_reset, and added to recovery.notices. Tests should cover a kill mid-session, a finish on a full disk followed by an orderly stop, and the check that a second start does not replay.